On macOS, sbflupl packs the upload folder with zip. Right at its start, zip creates the archive empty to check that it can write there, and then removes it again. If Ctrl+C arrives while that empty archive exists, zip's SIGTERM handler leaves the file behind, and the stopped run can leave a stray mygame_1.0.zip in the archive folder. After Ctrl+C, the archive folder should hold no archive at all, partial or empty. zip should have ended, nothing should have been posted, and "Stopping the process...." should still be the last line.

Today the interrupt thread stops the tool and puts the terminal back. It then waits until the archiver this run started has ended and its partial archive is gone, and only then ends the process. The existing test, CtrlCWhileZipPacksEndsZipBeforeTheProgramExits, covers Ctrl+C while zip is packing. It does not cover the short window at zip's start when zip writes the archive empty as a probe and then deletes it. zip's SIGTERM handler probably only cleans up its temporary file, not this probe file. So a run stopped in that window has to remove the archive itself, after zip has ended.

The test cannot rely on timing to hit that window, so I hold the program at the moment the file is opened. The WriteHold helper in support/write_hold.h works for this: I use Call::Open on "mygame_1.0.zip", apply it to the spec, and wait until the hold is reached. Once it is held, I assert the archive exists, which proves the window was hit. Then I send SIGINT. The hold's folder is dir_, and zip is a child process, so the hold presumably reaches zip through the environment that applyTo sets. That needs a check.

The test uses a release upload for version 1.0 on platform M. Once the program finishes, it should pin down five things: exit code 1, "Stopping the process...." as the last unstamped line, no process still working in the canonical upload folder, an archive folder with no files in it, and no posts. I compare filesBelow against an empty std::set, not with empty(), so a failure prints the leftover names. The interrupt path itself may need to remove the known archive name after zip exits, and I still need to check whether it already does that.